The mixer benchmark measures only one thing: how long 16 looping voices take to fill one second of stereo output in 1024-frame blocks. The audio path has moved to a mix made ahead on its own thread, which fills a ring in periods. The device callback now only copies finished frames out of that ring. The benchmark says nothing about either cost. It should report what one mixing period costs compared with the period's length, covering the effects alone, the game's song alone, and both together. It should also report what one device request costs, so we can see whether the mixing thread keeps up and the callback stays cheap.

Today the benchmark file has one case, MixSixteenVoices. It builds a Mixer at 44,100 Hz and starts 16 looping tones at assorted rates and levels inside the benchmark function. It then times one second of output in 1024-frame blocks and reports realtime_fraction. The voice setup sits inline, so I take it out into playVoices(mixer, count, channels). The new cases can then ask for a different number of voices with mono data, and MixSixteenVoices keeps the same sixteen voices as before.

The audio output no longer mixes on the device's thread. SDL's callback calls MixAhead::pull, and the mixing thread does the mix in periods of mixPeriodFrames(rate). The real-time question is therefore whether one period of mixing fits well inside the period's length. I add MixOnePeriod, parameterised by effect count and song on or off. It times mixer.mix over exactly one period. It reports period_ms and share_of_period, which is the average busy time divided by the period's duration. A raw microsecond figure does not say whether the thread can keep up, and the ratio does. The argument sets are 8 and 16 effects without music, the song alone, and 16 effects with the song. These separate the synthesiser's cost from the voices' cost.

For the song I use the real game data rather than a synthetic MIDI, because the synthesiser's cost depends on the piece. I read the first .mid file, sorted by name, from the build's generated music folder under PELMO_BINARY_DIR. I create the synth with createFluidSynth and attach it through setStream. The directory may be missing, the synth may fail to load, or play may reject the data. In every one of those cases I call SkipWithError with a clear message instead of timing silence and reporting a misleadingly low figure. Songs often begin quietly, so I mix 200 periods before the timed loop to get past the start. At the end I stop the synth and detach the stream. The mixer must not keep a pointer to the synth when the synth goes away.

The second new case, DeviceRequest, covers the other side. It builds a MixAhead with the same period and ahead sizes the backend uses, starts it manually, and in each iteration calls step() to refill the ring. Only the pull of deviceBufferFrames(rate) frames goes into SetIterationTime under UseManualTime. The reported time is then the callback's copy alone and not the mix behind it. A request_ms counter gives that copy's length in time for comparison. The startManual/step pair avoids a real thread racing the measurement. Whether one step per request always refills enough to keep pull from coming up short still needs a look at MixAhead's sizes. If it does not, the copy would include padding, and that should be checked. stop() runs at the end.

The extra includes follow from these cases. MixAhead.h and DeviceBuffer.h supply the ring and the sizes. AudioBackends.h provides createFluidSynth and MidiSynth. The standard headers cover the file reading and sorting. The top-of-file comment needs to describe the new counters. The build target probably needs PELMO_BINARY_DIR defined and links to the audio backends, which I still have to check.

These are measurements rather than assertions, so no test pins a value. The checks that matter are these: the song cases skip cleanly without data, share_of_period is computed per iteration and not summed, and DeviceRequest's time excludes step().